The interface sheet now offers an MQTT port, but its tests cover only the COM, UDP and URL kinds. Nothing checks that editing the MQTT settings page reaches the port and the summary shown in its box. Nothing checks that switching between frame mapping and per-channel mapping shows the right fields, or that reopening a port restores what was set. The password needs the closest watch: it must be masked, kept in the user's own configuration and never written into the project file. The shared filter-area check should also cover MQTT ports, so this kind cannot quietly break.

The test fixture builds ports through a templated `add<P>` that picks the kind with `if constexpr`. It knows `TComPort`, `TUDPPort` and `TURLPort` only. To exercise MQTT I add a branch that calls `sheet->AddPort(TPortKind::MQTT)` and casts to `TMQTTPort`. The generic filter-area test loops over a fixed count of three ports. I add an MQTT port there and raise the bound to four, so the filter rules are checked for this kind like the others. That also needs the includes for `uMQTTPort.h` and, for the password lookup, `uMQTTCredentials.h`.

The new test follows the pattern of the URL test. It adds a port and checks the default summary in the box: "127.0.0.1 /1883 | zandrel/in |" with the title "MQTT Broker". Then it clicks the box and checks that the current page is `sheet->PageMQTTPort()`. Next it fills the first fields the page exposes: host, port, receive and send topic, and the QoS combo. It asserts each port member and the updated summary. Typing " 127.0.0.2 " should end up as a trimmed host. "-1884" should be cleaned to 1884 both in `BrokerPort` and in the edit itself. Non-numeric input like "bald" must leave the previous value in place. These are the same cleaning rules the other pages follow, and I want them pinned for this page too.

The mapping combo has two entries, frames and channels. With frames the receive topic is visible and the prefix is hidden. After choosing index 1, `Mapping` must be `TMQTTMapping::Channels`, the prefix edit must appear in the receive topic's row, and the receive topic must be hidden. The summary then shows the prefix with "/+", so I check "halle/+". `isVisible` only means something once the page is actually shown, and clicking the box first takes care of that. TLS gets a check-box click and a CA file path, each asserted on the port.

The password is the delicate part. The credentials store writes into the user's configuration directory, probably through a standard config path. The test must not touch the real user's settings. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir` before the port is created and unset it at the end. That is simpler than injecting a fake store, which the code gives no hook for. After typing user and password I check several things. The echo mode should be `QLineEdit::Password` and the display text must not reveal the secret. The state label should read "Passwort gespeichert". `LoadMQTTPassword("127.0.0.2:1884", "anna")` should return the secret, keyed by host:port and user. Finally I call `DefinePortRecords()` and search `PortRecordText(*port)` for the password. The MQTT record deliberately has no password field, and this search proves it.

Last comes the round trip. A port read from a project arrives without a password, so I clear `port->Password` and click the background to leave the page. Then I click the box again. The page's field loading should fetch the stored password and fill the edit. It should also restore the mapping index, the QoS index and the TLS check. This is the behaviour a user actually relies on when reopening a project.

One thing to keep in mind is that the environment variable leaks if an assertion fails early. `ASSERT_TRUE` on the temporary directory runs before it is set, and the later checks are `EXPECT`s, so the unset at the end still runs. The other tests in this file probably never read that variable anyway.